Today the program reacts only to SIGINT and SIGTERM on POSIX. Any other signal a user might send whose default would end the process kills it outright, and that includes SIGHUP when a terminal closes, SIGUSR2 and SIGALRM. The buffered output and the tidy end-of-input path are then lost. I want every such signal to stop the program as cleanly as SIGINT does. I also want SIGUSR1 to ask for a status line. Where the program chooses, SIGHUP should ask it to reopen its output files, as log rotation expects, rather than stop it. Windows behaviour stays as it is.

Right now install() sets a single handler, onStopSignal, for SIGINT and SIGTERM and ignores SIGPIPE. The handler records the first signal number and pokes a wake pipe that InputSource polls. A second signal exits with 128 + number. Every other signal keeps its default, so SIGHUP, SIGUSR2, SIGALRM, SIGXCPU and the real-time signals end the process with no clean shutdown. I'll route all of the signals that a user can send and that terminate by default through the same stop handler. SIGPWR and SIGSTKFLT go behind #ifdef, and the SIGRTMIN..SIGRTMAX loop goes behind a guard. I'll leave SIGQUIT, SIGKILL and the fault signals alone, since those should still dump or die.

Status and reopen requests are a different kind of thing. They don't stop the program and they can arrive many times, so they don't belong on the wake pipe. The wake pipe stays readable once it has been poked, and reusing it would confuse received(). I'll give them a second non-blocking pipe and two lock-free atomic counters. The handler bumps a counter and writes a byte; a full pipe is fine because it is already readable. takeRequests() drains the pipe and then exchanges the counters. Draining first means a signal that lands in between either leaves a byte behind or gets counted now, so nothing is lost. install() takes a Hangup choice, defaulting to kStop, so existing callers keep their behaviour. On Windows, requestHandle() returns -1 and takeRequests() returns an empty Requests.

Callers that want reopen still need a look, and their poll loop has to watch requestHandle(). Tests should check that SIGUSR2 stops the program like SIGINT, that a second one exits with 128 + its number, that SIGUSR1 sent twice is counted as 2 and resets after it is taken, and that SIGHUP stops or counts a reopen depending on the Hangup choice.